Restoring an opened backup onto a simulated device works only through restoreDevice(), which starts from a devices root and a UDID and looks the device up itself. Code that already holds a simulated device for a run, such as the protocol-level device, cannot restore onto it. It needs a way to do so that behaves exactly like restoreDevice() once the device is found.

Today restoreDevice() first finds the target from devicesRoot and udid and then does the whole restore inline. It checks restoreSourceProblem against the UDID, asks faultAnswer for an early answer, and makes a UniqueFolder under the anchor with kRestorePrefix. It then fills that folder, checks for an interruption, sets 0755 permissions and swaps the folder into place. Everything after the lookup needs only the target, the folder and the stop callback. So I will split that tail into restoreToTarget(target, folder, stop) and have restoreDevice() call it. The source check then takes target.udid() instead of the passed udid, which should be the same device. Copying the steps instead would let the two paths drift apart.

The header declares nimbara::backup, but BackupTarget lives in nimbara::md::sim. I will briefly close the namespace, forward-declare the class and reopen it, so the header stays free of the sim includes. A test should restore the protocol-level device from an idevicebackup2 backup and compare the files it gets back.